Edge detection along a scan line reads a single pixel at each step of the walk, so on a noisy or grainy picture the profile jitters and the detected edge jumps between neighbouring pixels. Users want the option to sample a wider band across the line, an odd number of pixels averaged at each step, and to get the edge position finer than one sample. A width of 1 must behave exactly as it does today. Pixels of the band that fall off the picture should be left out of the average, not counted as black.

Today the profile buffer holds one pixel's red, green and blue at each walk position, filled by SampleWalk from SampleLine or SampleScan. GetBrightness reduces an entry to the channel with integer arithmetic, and the edge rules read those integers. Nothing in the buffer records how it was sampled, so any wider sampling needs the buffer to carry its own width. I'll store per-sample sums in the existing colour arrays and add an m_nInside count of how many band pixels lay on the picture, plus m_nWidth. Keeping sums rather than averages means no rounding at sampling time. A divisor of zero, where the whole band fell outside, falls back to 1. Both entry points take a width that defaults to 1. Width 1 sets m_nWidth back to 1 and goes through the old walk, so existing callers see identical results. Wider widths go to a band sampler. Both now return early when there is no picture.

The band's pixels come from the perpendicular to the segment: points one pixel apart, centred on the walk position, each rounded to its nearest pixel. I'll expose this as BandOffsets so that tests can check it. On a diagonal two points can round to the same pixel, and I'll let that pixel count twice rather than hunt for a different one. That keeps it faithful to nearest-pixel sampling, and I'll say so in the header. Width must be odd and at most kMaxLineWidth, which lives in edge_options.h, hence the include.

For the sub-pixel edge the rules need real values, so GetSampleValue gives the unrounded mean. GetBrightness rounds it to the nearest integer when the width is above 1 and is unchanged otherwise. The two functions call each other, but only across the width test, so they cannot recurse endlessly. Callers in the document and in DetectEdge pass the line width from the options.

Tests should pin down several things. Width 1 must reproduce the old buffer exactly. Band offsets need checking for horizontal, vertical and diagonal lines. The inside count must be right at picture borders, and GetBrightness must equal the rounded GetSampleValue.